The windows are modeless and share the pupil rows and the values loaded for the current pupil. When a window acts on the pupil it shows, the guard puts the rows back on him, but it only restores his name, sex and the status line. Subjects, grades, optional subjects, admission and attendance can still belong to a pupil that another window loaded meanwhile, so a print or save mixes two pupils. Every action should use all of the shown pupil's own values. The windows that step over rows of their own should also take the program's current pupil along with them.

Today RiportaAlunniSullAlunnoMostrato calls RiportaSullAlunnoMostrato to move RstAlunni back onto the shown pupil. After that it sets NomeAlunno from mostrata and tries to read "sex" into SessoAlunno, then refreshes the status line. Everything else in the shared state is left as it was: the subject rows and layouts filled by CaricaMaterieAlunno, NumMaterieOpz and NrRigheVoti, StampaAmmesso and StampaFrequenza, and the earlier terms' recordsets and arrays. If the user loads Verdi in one window while another window shows Bianchi, a print from the second window gets Bianchi's name over Verdi's admission, attendance and grades. It also loses Bianchi's optional subjects. That is the bug.

My fix is to reload the whole pupil from his row once the guard has placed RstAlunni on it. I want a loader beside CaricaMaterieAlunno that first empties what the prints look up for themselves: AssenteTQ1 and AssenteTQ2, RstPrimoTQ and RstSecondoTQ, the term arrays, TestoAmmissione and TestoObiettivi. It then reads name, sex, ammesso, frequenza and nummatopz from the row and calls CaricaMaterieAlunno. I could copy more fields by hand in the guard, the way it handles the name now, but that would drift each time a new value is added. When a subject row fails, the subject arrays and layouts are emptied and the row counts set to zero. When the pupil's row itself cannot be read, the error goes to the caller. The guard's wrapper swallows it and still updates the status line, because the action that follows reads the row and reports the problem itself. Any value the user has set in the window but not stored belongs to the window, and the window applies it after the guard runs.

The guard can find the pupil at a new position when pupils were added or removed. Right now `mostrata` is a const reference, so that position is forgotten and the search starts from the old place every time. I will make it non-const in both guards and store the found row in `mostrata->posizione`. Every caller will need a look so it passes a mutable optional. For the exam admission and certificate windows I add SeguiAlunno, which moves RstAlunni to their pupil and reloads him the same way. It does this only when the table matches NomeClasse and the pupil is found, and otherwise it does nothing and says nothing. To compare two shown rows, a `stessoAlunno` check on table (case-insensitive), term, code, surname and name is convenient.

Tests should use pupils whose values differ: Verdi not admitted, not attending, a boy, with other grades, and Bianchi alone with two optional subjects. Each print from a window showing one pupil, after another window has loaded the other, must contain only that pupil's text. The grade sheet case can then expect the plain single pupil instead of its own special list.